The main window keeps its own chain of branches, one per document window class, each hard-coding the tab page and calling a separate opener. Adding a document type means editing that chain and the openers. Titles and pages can also drift from the document type table, and some windows ignore the caption or get no navigator role. Opening a document should need only its document type: the window, title and page come from the table, and the role is passed the same way for every type.

Today TfrmMain::dispatch tests frmname against TfrmDjCg, TfrmDjXs, TfrmDjLs, TfrmDjDb, TfrmDjPd, TfrmDjCb and TfrmDjInOut in turn. Each branch picks a tab page by a literal name ("采购管理", "库存管理" and so on) and calls its own opener. Those openers are not consistent. Purchase takes roleid but sales does not. Retail, transfer and stocktake hard-code their titles. Cost adjust always starts new, and cash opens with mode 0 to show its list. The mode is a bare int, and every new document window needs a new branch, a new opener and a new declaration. The document type table already knows all of this, so I want a single OpenDocument(page, djtype, mode, pid, roleid) in the openers file. It looks the type up with FindDocType and opens its windowClass with its title. It returns nullptr when the type is unknown or has no window.

In dispatch I turn the window name plus the caption (info) into a type with DocTypeOfWindow. The caption matters because one window class can serve several types. The branch is taken only when the type has a non-empty tabPage; otherwise control falls through to the Yewh branch as before. Cash-table types open in list mode and the rest start new. To make those modes explicit I add a DocOpenMode enum whose values keep 0, 1 and 3, and DocOpenRequest::mode takes that enum. Sales now receives roleid like purchase did. Any registered openers that read mode as an int still need a look.

The document window tests switch to type codes ("301", "502", "302", "601") and keep checking djtype on the opened window. The main window test's fake openers should show that dispatching each window class reaches the right class, title, mode and role. The shared prompt setup moves into a fixture, and the prompt/session/settings headers move from app to base.